When a streamed conversion gives up and falls back to converting the whole sheet, the header check's lines show up twice in the run log. The run log should list the header check once, the same as a plain whole-sheet run, so logs stay comparable and are not confusing.

Right now RunLog::write formats and appends a line immediately, stamped with now(). RowStream passes m_context.log straight into checkHeader, so the header check logs as soon as the stream runs it. If the stream later gives up, the whole-sheet conversion runs the header check again and logs it a second time. The stream cannot know early on whether it will finish, so I can't simply skip logging. Instead I want a held RunLog: a copy that queues each line with the time it was written, and writes those lines only when release() is called. If release() never runs, the lines are dropped. RowStream builds it in its constructor from context.log.held(), hands it to checkHeader, and releases it in complete() after the workers stop.

I keep the original timestamp for each held line. To do that I split the formatting out into writeAt(stamp, text). The held lines live in a shared_ptr vector, so copies of the log share one queue. The level and disabled-directory checks still run before anything is queued. release() moves the queue out before writing, so a second call writes nothing. The conversion test needs a real log directory and should compare the log lines, without their stamps, between the streamed and whole-sheet runs.